The launcher only knows the original Quake II's values. When the player runs a modern engine, the window ignores what that engine already holds, whether its own defaults or the player's config.cfg and autoexec.cfg. On launch, every setting the window writes to q2config.cfg overwrites those values, including ones the window cannot even show. The resolution list also offers only the original's ten modes, not this screen's size or today's common sizes.

Wanted: a "Take the game's settings" menu entry that pulls the engine's current values into the controls and reports where they came from. A first run without saved settings should start from those values too. Settings the window cannot represent should stay out of q2config.cfg until the player changes them. The resolution list should include this screen's size and modern sizes, and should accept a typed size. Sizes the engine in use cannot take should be disabled, with a tooltip saying why.

Today the window's header declares the Config menu with only save_set, close and Menu_Config_Reset. Nothing in it reads the engine's own configuration. The resolution control is stored as a plain index into the original's ten modes, so any other size is impossible. On a missing profile, loadsettings just calls Find_Quake2 and saves defaults, and this discards the player's existing engine setup on the very first run.

I'll add a Menu_Config_Take action beside Reset and give the form a LeftToEngine set of engine variable names. It is a std::set with std::less<> for transparent lookup, which is why <set> is now needed. The reading itself goes in a new source file. take_game_settings does several things in order. It returns nothing when the game path isn't accepted or the engine is Original, since there's nothing to take there. It gathers the script folders: the game folder and baseq2 under each engine config root, then under the data root. It reads the player scripts it finds, asks the core code which values to store and which to leave to the engine, and pushes the stored ones through a new apply_settings_values. That function rebuilds every key from the current controls and overlays the given values, so loading and taking share one path rather than each poking individual widgets. Menu_Config_TakeClick wraps this with messages covering three cases: not found, Original, and defaults versus files read, plus a list of what is left to the engine. loadsettings calls take_game_settings on a missing profile before saving.

For resolution, I'll keep the old "resolution" integer for the ten modes. Any other size stores -1 there and goes into a new "resolution_size" key, so older profiles still load. set_resolution takes both values back. A typed entry is handled on editingFinished. A size is accepted, and anything else reverts to resolution_kept_index_/resolution_kept_size_, with keep_resolution updating those on activation. update_resolution_entries disables the sizes the engine can't take and gives them a tooltip. LeftToEngine also persists, as a space-joined "left_to_engine" key, and is restored in load_tabs, followed by update_engine_display. watch_left_settings hooks the controls so that any user change removes the setting from the set.

Tests should pin down several behaviours. A non-mode size round-trips as -1 plus its size string, while a mode stays as its index. Garbage typed into the list reverts to the last accepted choice. Take with Original or a missing path changes nothing. The left-to-engine set survives save and load, and it loses an entry once the player edits that setting's control.